When a task spawns a background process that inherits its stdout or stderr and keeps running, the promise for the task never settles. It waits forever for end-of-file on pipes the grandchild still holds open. The promise should settle soon after the task itself exits. Output written within a short grace period should still be captured, so callers do not hang on such commands.

Today `finish` runs on the global queue after the task ends. It calls `readToEnd` on each pipe, which goes to `readDataToEndOfFile` on the reading handle. End-of-file only comes when every writer has closed. A grandchild left running in the background still holds the write end, so the read blocks and the promise is never resolved. The sibling process-promise code has the same shape with its own raw `read` loop. I am moving both onto a shared helper, `readOutputUntil` in a ProcessOutput header, which stops at a deadline. That keeps one implementation, instead of a timeout patched into each file.

I take the deadline once, as now plus `lateOutputWindow`, before reading either pipe. If each read got its own window, a stuck stdout would use up one window and then stderr would use another. A shared deadline caps the total wait. If the helper throws, the existing `ErrorException` catch still turns the failure into empty data. The header comment should say that late output is counted up to a second after the exit. A test should launch a command that backgrounds a long sleeper holding the pipes and check three things: the promise settles promptly, output written before the exit is kept, and output written shortly after the exit is captured.